CompileContext has grown into a grab-bag. Its error and warning state (counts, capture, deferred errors, put-aside levels) sits in public fields that any pass can reach into and change. Code such as the export note path bumps the error count and pokes the capture by hand, outside the normal reporting path. The project and options are raw members too. The wanted outcome is for diagnostics to be owned and printed in one place, and for the project to be reached only through the context. Callers like the compile driver should stop touching internals.

Right now the driver reads context.project directly when parsing, compiling, and writing static libraries. Its final error check looks at context.savedErrors, a raw counter of levels whose errors were put aside while a child compiled. Elsewhere, code does the same kind of direct reaching. The export-note helper checks context.activeCapture, appends to it, sets its hasError flag, or else calls logcat and increments context.errors. That duplicates reporting logic that should live in one spot.

I'm moving all diagnostic state into a CompileDiagnostics object that the context owns and forwards to. CompileContext keeps its reportError and hasErrors methods as thin forwarders, so most callers don't change. The project becomes private behind project() accessors, const and non-const. I prefer an owned object with accessors over simply renaming fields, because the put-aside count and capture can then change only through the diagnostics' own scoped guards. In this file, every context.project becomes context.project(). The savedErrors check becomes context.diagnostics().levelsPutAside() != 0, which keeps the same meaning.

Other users of the project (the debug-record collector, the link-library reader and writer) need the same accessor change. The export note should route through reportError with an empty node handle so capture handling stays in one place. It's worth checking that the diagnostics can print a line given an empty node without adding a position prefix. A test should pin down three things: a compile with errors still reports the stop and returns 0, a capture still absorbs export notes, and the static-library path lists the same file paths as before.